The item records layer does nothing yet: it has no code beyond its header include. Copying bookmarks or menu items to the clipboard, and pasting them back, needs a plain text form. Items should turn into one record each. Clipboard text should be recognised when it holds key lines ("Name=", "Host=", "Port=", "Type=", "Path=") or a gopher URL in either case. Such text should read back into one item or many, and a typed host name should be cleaned. Long pasted texts with many records must still read quickly.

Right now this source file holds only its include of "items/itemrecords.h" and defines nothing. The header probably declares the record functions, and the new item tests call recordsText, acceptsText, GetClipboardField, readSingleItem, readItems and FilterHostName, so those need real bodies. The building blocks already live in CBookmark: GetItemText, ParseURL, the gopher-plus and ask-form setters, and a new static portFromText. portFromText skips leading blanks, takes an optional sign, reads digits and keeps the low 16 bits, and I want the same port rules here as in menu parsing.

Writing is simple: each item's GetItemText followed by "\r\n". Recognising text is a containment test against the five keys and the two URL prefixes, "gopher://" and "GOPHER://". For GetClipboardField, the value normally starts after the first "=" that follows the key and runs to the line end. A URL key is different. If I searched for "=" there, a query inside the URL, or the next record's key, would be taken as the value. So for a URL prefix the value starts at the prefix itself. A bare URL also has to stop at a blank, a ">" or a line end, so that it does not run on into the next line or into surrounding angle brackets. I keep a small upToFirstOf helper for that. A copy also lives in the bookmark source, but it sits in an anonymous namespace, so duplicating it is easier than exposing it.

For a single item, a URL takes precedence. If either prefix is present, I parse it through ParseURL and copy out selector, host, port, title, type and the two flags, marking the type as set. Otherwise I read the keys one by one. The type is set only when "Type=" is present and non-empty. Gopher-plus and ask form each follow from a '+' or '?' anywhere in the type text.

Reading many items is where performance matters. The naive loop runs indexOf for every key and both prefixes on every record, starting from the current position. Each search can scan to the end of the text, so the total work grows quadratically on long pastes. I cache each key's last result. A cached position at or past the current one is still the answer. A key that was missing once stays missing, because the search only moves forward. I use -2 for "not searched yet" so that it is distinct from indexOf's -1. The loop stops when there is neither a URL nor a Host. A record with a host uses type "1" and port "70" when those are absent. Here a '+' makes it gopher-plus, and only otherwise does a '?' make it an ask form. With no host, the URL is parsed instead. The next start position is one past the furthest match found. When the item came from a URL, the host position is left out of that, so a "Host=" record that follows a bare URL is not skipped.

FilterHostName keeps only lowercase ASCII letters, digits, '-' and '.'. Upper-case letters are therefore dropped, not lowered. That matches the character set I pass in, and a test should record it.

Tests should pin down several things. Records must be separated by CRLF. Each key and either URL case must be accepted. A URL containing "=" must be returned whole, and a bare URL must stop at a line end. In a record that has both, the URL must win. A bare URL followed by a key record must yield two items. Default type and port must be filled in, and '+' must take precedence over '?'. A text with very many records must come back in full.